The test sources are formatted inconsistently. Some lines run far past the column limit, and others are wrapped by hand in several different styles. Braced initializer lists are sometimes padded with spaces and sometimes not, struct and class braces are placed differently from one file to the next, and short helpers are squeezed onto one line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the tests brought in line with the project's usual formatting so that the formatter leaves them untouched. No test should change what it checks or the bytes it expects.

The XML document tests and their neighbours were written by hand, and it shows. Some expectations wrap the expected bytes onto a second line and some do not. One `Parse` call in `BlankOnlyTextIsKeptButIndentationIsNot` sits on a single very long line. Braced lists like `{doc.SaveCompact(), doc.SaveReadable()}` have no inner spaces. Anonymous `const struct {` opens on the same line, and `XmlEncoding` and `XmlMalformed` have their empty bodies as `{}` on the class line. Other test files have the same mix, including one-line functions such as `Desktop()` and operators left at the end of a wrapped line.

The cause is simply that no single style has been applied across the tests. Rather than tidy each spot by taste, I will run the formatter over the test files and accept what it produces. The result then matches what future edits will produce, and the churn happens once. Hand-fixing a few lines would leave the next contributor's formatter run rewriting them again.

The formatter's output follows a consistent pattern, and I will not fight it. Braced initializers gain inner spaces, and struct and class braces move to their own lines. Binary `+` goes to the start of continuation lines. Long `EXPECT_EQ` calls break after the first argument once the whole call no longer fits. Short calls that had been split by hand are joined back onto one line. Case tables that fit are packed onto one line, as with the control-character `cases[]`. Lambdas that fit collapse to one line, and one-line helper functions expand to full bodies.

The risk is in string literals, because a layout change there can silently change bytes. Several literals are deliberately split, as in `"Gr\xC3\xB6\xC3\x9F" "e\xE2\x82\xAC"`, `Bytes("Gr\xF6\xDF" "e\x80"sv)` and `"a\xCE\xA9" "b"`. They are split because a hex escape swallows following hex digits, so `\x9Fe` or `\xA9b` would become a different character. The formatter puts each half on its own line, and that is fine: the pieces stay separate tokens and concatenate to the same bytes. I must check that nothing merges them. The same care applies where a long literal is cut in two. For example, the readable-template text in `ThreePages` now breaks inside `<Third Caption=...>`. Adjacent literals concatenate exactly, so the bytes stay identical. The `sv` literals with embedded `\0` in `Utf16LeBom` only move, so their lengths are unaffected.

No logic changes anywhere, and no production code is involved. The XML tests, the frame tests, the hostile-input tests and the dialog/file-manager tests are all reformatted the same way, so the tree is uniform. I do not touch the formatter configuration itself. If someone disagrees with a particular line break, the place to settle that is the configuration, not hand edits.

There is nothing new to test. What matters is that the whole suite still builds and passes with exactly the same expectations. The byte-level checks will catch any literal that changed by accident, including `SaveCompact`, `SaveReadable`, `SaveTextList` and the windows-1252 round trips. The parameterized suites `XmlEncoding` and `XmlMalformed` should still produce the same test names. After that, a second formatter run should be a no-op, which confirms the files are stable under the style.